The access specifiers in the FrmAttendanceViewer class declaration are indented by two spaces, while the codebase's formatting style puts them flush with the class keyword. The header should match the project's formatting convention so formatter runs produce no churn and diffs stay clean.

The class declaration for FrmAttendanceViewer indents its public, public slots, protected and private labels by two spaces. The member declarations beneath them sit at four spaces, so the labels currently land halfway between the class line and the members. This looks like an older formatter setting, probably an access-specifier offset, that the rest of the project no longer follows. Running the current formatter would rewrite these lines anyway, so aligning them now keeps later behavioural edits from being mixed with whitespace noise.

The change is whitespace only. Each label moves to column zero and nothing else moves: member order, signatures, the override keywords on eventFilter and keyPressEvent, and the Qt slots section stay as they are. Moc reads "public slots:" the same at any indentation, so signal and slot wiring is unaffected. Other headers may carry the same indentation and still need a look. There is no behaviour to test. A clean build plus a formatter check that reports no diff on this header is enough.